kesactl keeps its own table of the daemon's known error message ids and their plain-language meanings. Other tools need the same meanings, and a private copy can drift from theirs. kesactl should take its meanings from the shared messages source so every tool describes an error the same way.

Right now describe_error walks a local kKnownErrors array: three ids (kesa_ni_cable_error, kesa_ni_usb_error, kesa_ni_transmitter_error) mapped to "headphones connected", "USB cable connected" and "FM transmitter gone". On a match it returns the id followed by the meaning in parentheses, otherwise the bare id. That table is the only reason this file includes string_view. I want the lookup to come from kesaclient::error_meaning in messages.h, which I take to return an empty string for an unknown id. So describe_error keeps its output shape and returns the bare id whenever the meaning is empty. I am not adding a second lookup that reports "not found" separately. An empty meaning is the only case where there is nothing to show in parentheses, so the empty check is enough.

Once the table is gone, the string_view include and the KnownError struct have nothing left to do here. I also need to check that messages.h is reachable from this target. That probably means linking kesactl against the library that provides kesaclient. A test should pin each of the three ids to its exact suffix, for example "kesa_ni_usb_error (USB cable connected)". It should also check that an unknown id comes back unchanged, with no empty "()".